The whole-filter test harness assumes side-channel requests are always a bare four-byte head. A filter that sends an SNMP query with a payload breaks the exchange: the leftover bytes get read as the next request. The harness should handle SNMP requests and their data correctly. The stock connected backend should answer SNMP as a USB-style backend without SNMP does.

Right now runFilter polls the side channel and does a non-blocking recv of four bytes into head. It treats a full head as a complete request, with the comment "requests carry no data". That holds for commands like CUPS_SC_CMD_GET_CONNECTED. An SNMP get, though, carries the object's name, and its length sits in head[2] and head[3]. That name arrives in the same write and would stay in the socket, so the next loop would misread it as a new command. I'll build the length from those two bytes. When it is non-zero I'll read exactly that much with MSG_WAITALL and call fail("side channel request cut short") if the read comes back short. A zero length needs no read, so the other commands behave as before.

I'm only draining the payload here, not passing it to the backend. Request keeps its id and command, so the backend signature is unchanged. The connected() backend currently replies OK to everything, so it needs to answer CUPS_SC_CMD_SNMP_GET with CUPS_SC_STATUS_NOT_IMPLEMENTED, the way a USB backend without SNMP would. A test should run a filter that issues an SNMP get followed by other requests. It should check that the requests are counted in order and that the filter sees not-implemented.